The named-pipe read, write and connect paths each repeat the same boilerplate: preparing the overlapped structure and event, capping the transfer size, and turning a Windows error into a message. The read path's error handling is especially tangled, with the "other end has closed" and "cannot read" branches written twice under different conditions. That makes it easy for read and write to drift apart in wording or behaviour. I want this consolidated so every path prepares and reports the same way. Behaviour and message text must not change, including a read that times out and returns nothing.

Today Connect, Read and Write each build an OVERLAPPED by hand. They zero it, point hEvent at the shared event and call ResetEvent. Read and Write also compute the same chunk, capping the size at 1u << 30 so it fits a DWORD. Both then map a failed transfer to one of two messages. If IsGone holds, the message says the other end of the pipe has closed. Otherwise it says "cannot read from" or "cannot write to" the pipe, followed by ErrorText. Nothing is broken, but the same logic exists in three places, and Read's version is hard to check.

In Read the condition is split across two branches. In one, ReadFile returned ERROR_IO_PENDING and Finish failed, and each Fail is guarded by error != ERROR_OPERATION_ABORTED. In the other, the error was never pending and the code fails straight away. Put together, this means: fail if the error is not pending, or if Finish failed with anything other than an abort. An abort here is the cancellation Finish reaches when the read's time runs out, and it must fall through so Read returns whatever arrived, possibly zero. I'll write it as that single condition and add a short comment about the cancelled case, because the abort exemption is the one part that is easy to lose.

For the messages I'll use one helper that never returns. It takes the pipe name, the verb phrase ("read from" or "write to") and the error code. Passing the phrase keeps the exact wording that each path produces now, rather than adding a read/write flag and branching inside. Marking it [[noreturn]] matters because Read continues after the error block, and the compiler should know control can't come back. The size cap becomes a small free function, so Read passes size and Write passes left, just as they do now.

The OVERLAPPED setup goes into a const member of Private that returns the structure by value. I considered keeping one OVERLAPPED inside Private and handing out a pointer. But Windows holds the address until the operation completes, and Finish is called with the caller's local. A value copied into the caller's frame keeps that lifetime where it is today. A shared member would mean reasoning about overlapping use, so I'll say that in a comment. ResetEvent still happens before the operation starts, as it does now, and Connect uses the same helper.

Edge cases to keep: in Write, the Finish call still waits with INFINITE and its condition doesn't change. A read whose Finish reports ERROR_OPERATION_ABORTED must still return the count rather than throw. The loop that retries while transferred is zero and time remains stays as it is. Errors reported straight from ReadFile or WriteFile, without a pending state, still go through IsGone first. Other callers probably don't depend on these internals, but a quick search for the old message strings elsewhere is worthwhile.

Tests should pin down behaviour, not structure. A read with a short timeout and no writer should return 0 without throwing. A read or write after the peer closes should produce the "has closed" message naming the pipe. A write larger than one chunk, if that's practical, should arrive complete. The exact text of the "cannot read from" and "cannot write to" messages should be compared where an existing test can trigger them.